find_first carries its own explicit-stack walk over the subtree. That duplicates the pre-order traversal the tree type already has for a node and its following siblings. It should reuse that shared walk and return the same node in the same order, so there is one traversal to maintain.

Right now find_first builds a vector seeded with the node itself. It pops from the back and tests pred. It pushes each node's children in sibling order, then reverses the newly pushed range so that the first child comes off first. The result is a correct pre-order walk, but it is a second copy of what the tree already offers. The comment says the class has a pre-order walk over a node, its subtree and its following siblings, and find_down is probably that walk.

The walk restricted to one subtree is just this node followed by its first child's walk across that child's siblings. That covers every descendant and nothing outside the subtree, because the node's own siblings are never touched. So I test pred on self() and then delegate to m_pChild->find_down(pred). A leaf that fails pred returns nullptr.

I need to check that find_down really stops at the first match and visits nodes in the same order. I also need to check whether the algorithm and vector includes are still used elsewhere. A test should use a multi-level tree and confirm three things: a match on the root itself, the earliest pre-order match when there are several, and that a matching sibling of the start node is not returned.